The preview commands (render, inspect, lint) are too lenient about their command line. `--at` takes malformed or impossible times, such as single digits or 30 February, and `--at ""` silently means "now". An option given twice quietly overrides the first. inspect and lint accept `-o` even though they write no file. Unknown options exit 1, which for lint is the same as "hard-to-read colours found". Long bad values are echoed in full. I want strict checking, a distinct exit code 2 when the command line itself is wrong, and bounded echoes, so scripts can rely on the results.

Today `ParseMoment` reads `--at` with `sscanf("%4d-%2d-%2d %2d:%2d%c")`. Each field can therefore be one digit, can carry a sign, and the format's space matches any run of whitespace. A text like "2026-2-3 9:5" passes. The range check only asks for day 1..31, so 31 April or 29 February in a common year passes as well, and the later time conversion probably rolls it into the next month without a word. The caller also skips parsing when `at` is empty, so `--at ""` falls back to `LocalClockNow()` as if the option were absent.

I'll make the shape exact: sixteen characters, digits where the pattern "dddd-dd-dd dd:dd" has a `d`, and the literal separators everywhere else. Once the shape holds, `stoi` on fixed slices is safe. I then check year ≥ 1900, month 1..12, hour ≤ 23 and minute ≤ 59, and the day against a month-length table with the Gregorian leap rule. No negative check is needed because only digits get through. To catch the empty value, the option loop keeps a `std::set` of options it has seen, and I test whether `--at` was given rather than whether its value is non-empty.

The same set catches an option given twice, which now fails with "is given twice". `-o` becomes a target only when `allowAll`, meaning render. For inspect and lint it falls into the unknown-option branch, where I special-case it with "writes no file; -o is not taken" instead of a bare "unknown option". Arguments like "-5" still go to the positional list, because the dash-then-digit test is unchanged.

For exit codes, `ReadPreviewRequest` returns only a message string. I'll add an `errorCode` field to `PreviewRequest` and set it to 2 for a repeated or unknown option. `RunRender` and `RunInspect` then choose `UsageError` or `Fail` from that field, and their other validation failures keep exit 1. Lint is different: exit 1 already means failing colour pairs, so every error from reading its request goes through `UsageError`, including the "one theme file, and no pixel" check. Its help text should say "2 for an error". `UsageError` itself is new: it prints like `Fail` and returns 2.

Every message that quotes a user value for zoom, simulate, page, display, at, and the unknown option switches to `Echo`. `Echo` wraps the value in quotes and cuts anything over 60 characters, backing up so the cut does not land inside a UTF-8 sequence, then adds an ellipsis. The set command gets the same treatment. The new includes are `<cctype>` for `isdigit` and `<set>`, and I'll sort the include block while I'm there. I haven't yet checked whether anything else calls `ParseMoment` or depends on the old exit codes.

Tests should cover these cases:
- "2024-02-29 10:00" and "2000-02-29 00:00" are accepted; "2026-02-29 10:00", "1900-02-29 10:00" and "2026-04-31 10:00" are rejected.
- "2026-2-03 09:05", a trailing space, "24:00" and `--at ""` are all rejected.
- `--page 1 --page 2` exits 2 with the "given twice" message.
- inspect with `-o` exits 2 with the -o message, while render with `-o` still works.
- lint with an unknown option, or with a stray positional, exits 2.
- A bad `--zoom` on render still exits 1.
- A 200-character bad value is echoed as at most 60 characters plus the ellipsis, and is never split mid-character.